The library never tells users when a paper they hold has since been retracted or corrected. Each reference should list its update notices (kind, DOI, date), and the health report should show how the notice checking is going and how many references are still due a check.

At present a reference record carries its metadata, chunk count, edited fields, card source and card_pending flag, but nothing about later notices against its DOI. The health report has a fixed set of 14 top-level fields. The storage side is gaining a notices table keyed by reference, doi and kind, plus a notices_checked_at column on references. The SELECT folds each reference's notices into a JSON array ordered by date then DOI, and decode_notices drops any row that is not three strings. Probably a background checker picks DOIs whose last check is older than a cutoff.

The service tests have to follow. The library endpoint's record now carries a "notices" key, so the exact list of expected keys needs it. Health gains a "notices" object, so its size becomes 15. Its exact status values are probably not fixed yet, so the test should pin down only the types: status is a string and due is an integer.